Under churn, with deletions repaired again and again, HNSW recall drops. On 100,000 clustered points it falls from 0.99 to 0.93 because repeated repairs strip the far links made by early insertions. Repairs should keep more links in nearby directions so that recall holds at 0.99.

Right now select_neighbors applies the strict diversity rule: a candidate is dropped whenever an already kept node is nearer to it than the base is. Every repair in HNSWIndex::remove runs that rule again, so far links from early insertions are pruned away and rarely come back. I want an optional slack, defaulting to 1, that divides the base distance before the comparison, and I want only repairs to pass a value like 1.1. Raising the slack much more is worse, since lists then fill with near links. Insertion keeps the default.

The comparison happens in the pairwise path and the block path, and both currently compute rank_of on the entry. I'll precompute a per-candidate pending_ranks array in SelectionScratch. It uses rank_of when slack is 1, so the strict case keeps its exact existing behaviour, and distance_rank(distance / slack) otherwise. The test should check that select_neighbors matches a plain reference selection at several slacks, for both single-length and mixed-length vectors. It should also check that slack actually changes the output for many bases.